The hardware monitor keeps its sampling timer running while the window is hidden or minimised. It reads the card and redraws graphs nobody can see. Sampling should pause while the window is out of sight, unless the history log is on, because the log needs every sample.

Right now CMonitorDlg starts kSamplingTimer in two places, the constructor and ApplySettings, each with TimerPeriodOf(settings_.samplingPeriod). Both calls use the timer's default behaviour, so sampling goes on whether or not the window is exposed. MessageWindow is gaining a TimerRun argument, and a WhileSeen timer parks itself while the window is out of sight. I'll pass Always when settings_.logToFile is on and WhileSeen otherwise. That choice has to be made again whenever the settings change, so I'll put the StartTimer call in one private StartSampling helper and call it from both places. Hiding the graphs from settings alone isn't enough, because the log must keep its file complete.

Tests should cover both settings. Hide the window, wait, and check the sample count grows only when logToFile is set. Show it again and check sampling resumes. Also, a window shown again after a long period should take a sample at once instead of waiting a whole period. The class comment should describe the new condition.